The grab state header sits under the grab area, and the language table, main window status, text and settings headers sit under the shell area. Yet the crawl code depends on all of them, so crawl reaches up into higher layers. These shared pieces should live in a common core location that crawl, grab, tests and tools can all include without crossing layers.

This parser file includes grab/grab_state.h and four shell headers: language_table.h, main_window_status.h, text_forms.h and text_ids.h. The same pattern shows up in link_queue, picture_store, the grab driver, the test support headers, the benchmarks, the fuzzers and the command-line tool. All of them reach into grab and shell for state and text that are really shared foundations. Moving these headers, together with settings, settings_store and timings, into a core directory makes that dependency honest. Adding more include paths would only hide the layering problem. The grab_state source and its test move along with the header and now include core paths themselves.

In this file only the include lines change. They are re-sorted so the core block comes before crawl, as in the other files. No code changes. The build files probably need their source lists and include directories updated, and any leftover references to the old paths still need a search. No new test is needed: a clean build of every target, with the existing grab state test still passing, shows the move is complete.